Reading a large sheet keeps the whole workbook stream resident alongside the cells built from it. When a stream's sectors are scattered, it is even copied whole into memory. Large or fragmented workbooks therefore cost far more memory than their cells need. Sheet parsing should let go of stream bytes it has finished with. Fragmented and contiguous streams should read identically, whether the workbook is opened from a file or from bytes.

Today the compound file reader hands back a single span per stream. It is a view into the mapped file when the sectors are contiguous, and otherwise a copy made by copySectors. The sheet parser then walks that span with RecordCursor, and every page it touches stays resident until the book goes away. The stream is moving to a StreamBytes that serves windows over extents of the file, and RecordCursor now reads through those windows. That leaves the sheet parser's part: telling the stream which byte ranges it no longer needs.

In SheetParser::run I keep the offset already released. Once the cursor has moved at least kReleaseStep (4 MB) past it, I release up to the start of the current record, because that record's data is still in use. Releasing every record would mean a call per record, so the step keeps calls rare. After the EOF I release the rest, up to the cursor position. sheetOffset must stop reading the stream's raw data pointer and use u16At. Tests should cover sectors out of order, read both mapped and from bytes, plus a DIMENSION that claims far more cells than the bytes hold.